When the program asks for Arial with the Arabic character set on Linux, there is no usable font: Liberation Sans and Arimo, which stand in for Arial, have no Arabic glyphs. Arabic text in Arial should come out in an installed face that can show it, such as DejaVu Sans. Font enumeration should also report Arial as available for Arabic. The font tests should cover this case. The screenshot test should also work when its output directory does not exist yet.

Today an alias face such as Arial resolves to the first installed family in its list, Liberation Sans or Arimo. That happens whatever character set is asked for. Arabic text therefore lands in a family that cannot draw it. Enumeration likewise reports the alias through the same first target, so Arial cannot show up under ARABIC_CHARSET. The fix on the font side adds DejaVu Sans as a third Arial substitute. It also makes the alias lookup pick the first installed substitute that covers the requested character set, rather than the first installed one. I prefer this over a special case for Arabic in ResolveFamily. The alias table already lists substitutes in order of preference, so a coverage check keeps ANSI Arial on Liberation Sans and moves only uncovered scripts further down the list.

In the test file I extend the substitution table with Arial plus ARABIC_CHARSET, expecting DejaVu Sans. The comment on that row records why: Liberation Sans has no Arabic. The enumeration test gains a check that Arial is reported for ARABIC_CHARSET. The existing negative checks, such as Thai and GB2312, still have to hold. Those prove coverage is still checked per character set and not waved through because some substitute exists.

Separately, the recording-DC test saves a PNG under VQ_BINARY_DIR/screenshots. SavePng probably fails when that directory is missing, so I create it first with std::filesystem::create_directories. While there, I fold the getenv into the if condition. The test should stay skipped when the variable is unset.